The footer of the main screen always says "Dane w pliku lokalnym.", including when the app is pointed at the office's PostgreSQL server. Users then misjudge where their fertilisation plans live. The footer should name the server when one is used, with no password, and keep the local-file wording otherwise.

In the MainScreen constructor the bottom credits label is one fixed Polish string: a note that the plan follows the nitrate programme, then a claim that the data sit in a local file. Once DatabasePath() can hold a PostgreSQL URL, the second half is wrong for anyone connected to a server. I keep the programme sentence unchanged and build only the location part from the path. IsPostgresUrl picks between the file wording and "Dane na serwerze %1.". The name comes from DisplayedDatabaseName, which probably strips credentials. I would not put the raw URL in a visible label, because it can carry a password. Both helpers come from store/database_url.h, so that include has to be added.

Edge cases: a plain file path must still produce exactly the old sentence. A server URL with user and password must show neither the password nor "@" leftovers. The label stays word-wrapped, so a long host name should still lay out. A test should check both footer texts and that a password in the URL never reaches the label.